In the project dialog, the Task No., Client, Project Name and Location boxes silently cut off text that is longer than their database column. A pasted or long value loses its tail without any warning. The boxes should keep everything typed, and Accept should refuse an over-long value with a message naming the field.

Right now frmProject's constructor calls setMaxLength on txtID, txtClient, txtProject and txtLocation. The limits come from columnSize for project_number, project_client, project_name and project_location, with fallbacks of 10, 100, 100 and 150. QLineEdit truncates at that length, so a user who types "123456789012345" into Task No. ends up with "1234567890" and never learns anything was dropped. The existing over-long test already says Accept refuses a value longer than its column even where a box sets no limit, so that check is the real safeguard. I drop the setMaxLength calls and leave a comment saying Accept judges the length. The Preferences boxes and editors lose their limits the same way.

The old BoxesHoldNoMoreThanTheirColumns test becomes a test that each box has QLineEdit's default maxLength. It types eleven digits into txtID and expects the text kept in full. After clicking Accept, it expects one message mentioning "Task No.", the stored number left as before, and the toolbar still disabled. The over-long test no longer needs to raise txtClient's limit itself.